Files extracted from a zip lose the Unix permissions stored in the archive. An executable script comes out non-executable, and a private 0600 file becomes world-readable. Extraction should give regular files from Unix-made archives their stored read, write and execute bits, less the umask. Other files keep following the DOS attributes.

Right now TZipOutFile::Commit sets the timestamp and then always calls FileSetAttr with the DOS attribute word. That only toggles the read-only bit, so any mode a Unix host recorded in the high word of the external attributes is ignored. I'll give Commit an optional unixPermissions argument that defaults to 0, so current callers don't change. When it is non-zero, the temp file gets those bits instead of the attributes. Either failure still becomes a ceAttributes warning, and only when no earlier warning is set. The error code goes into one variable so the detail text comes from whichever call ran. ExtractInto passes the header's permissions only when it uses the header's own metadata.

On edge cases: a symlink type, a non-Unix host, or a stored mode of zero must all fall back to DOS attributes. Setuid, setgid and sticky must never be applied. The umask has to be read without setting it, because setting it would race with other threads. Tests should cover the umask, a 07777 mode, a DOS host, symlinks, and archives made by real Info-ZIP.